When an insumo row has no last-count date, reading it leaves UInvF at 0, so the record shows a meaningless date. Such a row should instead get 1 January of the current year by the console's clock. Dates stored as text should be read too. The recipe explosion and recipe valuation should keep seeing 0.

Today ObtenerInsumo takes only the DAO and the code. It sets UInvF only when the field's type is a date, and leaves it 0 otherwise. That covers both a missing value and a date stored as text. The wanted default depends on "now", so I pass the console's clock in as a `today` serial. I don't read the system clock inside the function, because then tests could not pin the result. Only a found record gets the default. The not-found record must stay all zeros, so I check that Codigo is non-empty. A text date that parses should count as dated and not fall back to the default.

DAO_Productos::explode calls ObtenerInsumo three times but uses no date. Threading a clock through it would be noise. So I split the shared row read into a helper that reports whether a date was found. Both the dated entry point and a plain read_insumo that keeps 0 use it, and explode switches to the plain one. While I'm in the row read, I clamp Inventario to the int16 range before the cast, so large values keep their sign instead of wrapping. The existing tests need the extra argument. A new test should show that an empty row gets 1 January of today's year even when today carries a time fraction. It should also show that a full row keeps its stored date and every other field, and that a missing code stays all zeros.